The sidebar lists places, bookmarks and the trash, but it has no way to reach network servers or removable drives. Users need to see their connected servers and mounted drives in the sidebar and open them from there, the same way they open any other place.

Today SidebarView holds the bookmark list, the add button and the pin, and setTrash appends the Trash place. Nothing shows servers or drives. The workspace is about to carry a ServerMounts and a VolumeMonitor, but both may be null, as in most tests. So the sidebar should not build these sections in its constructor. I give it two optional setters, setServers and setDevices, which the main window calls only when those services exist. Each setter builds its own section widget. Network goes into the column just above m_pin. Devices goes above Network when Network exists, and above the pin when it does not.

The members default to nullptr, so the network() and devices() accessors stay honest when a section was never added. Placement does not depend on call order: either way Devices ends up above Network, because Network always goes in just above the pin. MainWindow only calls setDevices inside its servers branch, so Network always exists there.

Forward declarations are enough in the header. Tests should check that with neither setter called, both accessors return null. They should also check that after both setters run, the column order is Devices, then Network, then the pin.